In EditRecord, Move and Remove each spell out the same recording of a placement step. Both open an edit, save the node's current place for Undo, push the step, store where the node stood among its folder's moved nodes, and close the edit. The two copies can drift apart if one is fixed and the other is not. I want this recording kept in one place, with Move and Remove behaving exactly as they do now.

Right now Move and Remove each call Begin, build a Step of kind Placed for the node, and copy the node's existing Place into it if PlaceOf finds one, setting had. Each then pushes the step, writes the result of SetPlace into that step's movedAt, and calls End. Only two things differ between them. Move decides `has` from whether the node is back at its archive home, meaning not IsOwn and with the same parent and name. Remove always passes true, with a null parent and the node's own name or an empty string. I'll pull the shared body into a private PlaceNode(node, has, place) and declare it next to SetPlace in the header. Move and Remove then only work out their arguments. I'm keeping it a separate helper rather than folding it into SetPlace, because SetPlace is the raw change that TakeBack probably also uses, and that path should not record new steps.

One detail to keep: the step is pushed before SetPlace runs and is then written through its index, since movedAt is only known once SetPlace returns. Tests should confirm that Undo after Move, after a Move back home, and after Remove restores the prior place and movedAt just as before.